When a `write` is interrupted with Ctrl-C, SIGTERM or SIGHUP, the CLI always says "interrompido: nada foi enviado" and the record drops what was sent. That holds only if the request has not yet gone out. If the configuration frame is already on the line, the transmitter may well have applied it, so the message and the record are wrong. The output should match how far the write got: nothing sent, sent and confirmed but not read back, or sent with no confirmation and the reason why. In every case the exit status is 130, nothing goes out after the signal, and the record keeps what was actually sent.

At present `writeAttempt` handles a failed write whose echo never came in one branch. It treats every interruption as "never sent", together with `send-failed` and `line-busy`. It removes `sent` from the record and finishes with `nothingSent`. `CliLink::writeAndReadBack` already separates the two cases for its own purposes. A signal before the request is on the line stops the loop, and the outcome is `EchoFailed` or `ReadBackFailed` depending on `echoed`. Once the request is out, its outcome is awaited. The trouble is that the caller never asks whether the frame actually left. So a SIGHUP that arrives while the write frame waits for its echo is reported as if nothing happened, even though the device will usually act on the frame a moment later.

I want the report to answer that question itself rather than have the caller guess from error codes. `report.sent()` is the natural place for it. In the stopped branch, a request that was dropped before it reached the line should carry a result outcome that reads as not sent. Marking it `LineBusy` fits, because it was waiting for the line when the signal came. Then `writeAttempt` can drop `sent` exactly when `!report.sent()`. On an interruption it can finish with the link's own error when something went out, and with `nothingSent` otherwise. This replaces the hand-kept list of codes, which was probably going to drift anyway.

The case where the echo never comes needs its own wording. Once the request is on the line and the signal arrives, the EchoFailed path would otherwise name an ordinary write failure. When `interrupted()` and `report.sent()` both hold, I build a message that says the configuration was sent but not confirmed, followed by the described failure. I give it the interruption code so the exit status stays 130. The read-back case already becomes an interruption through `ReadBackFailed`, and the header comment on `writeAndReadBack` should mention the new sent-but-unconfirmed outcome.

The edge cases follow the frame sequence. First come two reads (01 03), then the write (01 10), then the read-back (01 03). A signal during the first probe must send nothing, leave no `sent` in the record, and leave the device at 0,0. A signal after the write frame, with the echo coming, should await the echo, skip only the read-back, and leave 0,6. The same holds for a signal after the read-back request. If the device freezes before answering, the signal must still end the run. The message then names the unconfirmed send together with the "não respondeu" reason once the timeout passes. Each case has to behave the same for SIGINT, SIGTERM and SIGHUP.

For the tests, the old "write" row in `signalsEndEveryWait` uses a 400 ms delay and is the wrong tool. A fixed delay cannot tell which step it lands in. I'll drop that row, point its comment at a dedicated test, and drive the new test from the frame log instead. I enable `quorva.link.frames.debug` and count "tx" lines on stderr until the wanted number has gone out, then signal. That separates frame lines from the program's own lines. A simulator with a 1000 ms turnaround leaves a wide window at each step. To lose the echo, the `Simulator` helper gets a `signal` method so the test can SIGSTOP it before signalling the CLI and SIGCONT it afterwards.

The test should pin down several things. There is exactly one program line, with the expected message. The frame functions match the sequence up to the count, so nothing extra goes out after the signal. Stdout is empty and the exit is normal with 130. The record's outcome and error read "interrupted" with the same message, and `zeroAdjustTenths` is present only when more than the first probe went out. After waiting for any left-behind answer, a fresh `read` should show the zero the device actually holds.